Seeded benchmark database files currently contain whatever extra indexes the seeding build created for speed when it opened the file. Because of that, a seeded file is tied to one build. The file should hold only the schema's own tables and indexes, so that one seeded file can serve every version of the build under test, and each build creates its own speed indexes the first time it opens the file.

Right now seed_database opens the file through db::Connection, fills it, writes settings such as service_presets, and then returns count_records(path). Opening the file probably also creates the helper indexes that the current build uses for speed, so they remain in the file. A later build under test would then find a file that already carries another build's indexes, and the cost of building them at first opening would not be measured. The fix is to drop, as the last step of seeding, every index that has a non-null sql and is not one of idx_receipts_client, idx_receipts_date or idx_clients_name. Requiring non-null sql excludes SQLite's automatic indexes, which cannot be dropped.

I collect the names first and drop them after the statement has finished, so I am not changing sqlite_master while still stepping over it. I quote each name. I keep a short allow-list of schema indexes instead of a list of speed indexes, so indexes added in future builds are handled automatically. The allow-list needs a check against the real schema. A test should seed a file and assert that sqlite_master lists exactly those three named indexes, and that counts are unchanged.